In the style-0 input row, the icon view in the top-left corner sits empty: it is created and tagged but never given an image. It should show the settings gear, recoloured in the theme's accent colour so it matches the row's accent border.

Today the constructor of UIKAVInputField, for style 0, creates a 24×24 UIImageView at (8, 8), tags it kTagIcon, and adds it as a subview. It then gives the row an accent border and a corner radius of 5. Nothing ever sets an image on that view, so the corner is blank. The fix is to give the icon the "setting_icon" asset. A plain asset would keep its own colour, so I tint it with kavtheme::accent() through UIImageTintColor::imageWithTintColor, the same helper the bulletin cell now uses for its grey detail mark. That way the ring follows the theme and doesn't need a separately coloured asset. This file needs the UIImageTintColor header included.

The test should check that the icon has an image and that the image is 24×24. It should then read the snapshot: a pixel on the gear's ring should be the accent colour, and the pixel at the centre hole should not be. In the test that centre pixel should show the row's grey255(30) ground, which would show that the tint only recolours the opaque parts of the image and doesn't flood the whole square.